The benchmark sources do not follow the project's formatting conventions. Includes are out of order: a system C header sits in the middle of the standard C++ headers, and `<ctime>` comes before `<cstdio>`. Several statements run past the column limit, including one-line function bodies, long `printf` calls and lambdas passed inline. Access specifiers are not indented the way the rest of the tree does it. Running the formatter over these files produces churn and makes later changes noisy. The files should be brought into line with the house style, and runtime behaviour should stay exactly the same.

Right now the IR benchmark includes `<dirent.h>` between `<cstring>` and `<map>`, and `<ctime>` comes before `<cstdio>`. The `since` helper is written on one line that is too long. The `printf` calls in `report` and at the top of `main` start their arguments on the first line and align the rest under the open parenthesis, so the format string in `report` runs past the limit. The companion WebKit bridge benchmark has the same kind of drift. Its project includes are unsorted (`support/NullServices.h` and `bridge/Result.h` are out of place). Its `<string>` and `<algorithm>` are out of order. The calls to `g_timeout_add`, `while` and `webkit_web_view_evaluate_javascript_finish` are long, and `public:` in `AckModule` sits at column zero.

None of this is a logic problem. It is the gap between how the files were written and what the formatter config asks for: include groups sorted per block, a column limit around 100, indented access modifiers, and breaking after the open paren when the arguments do not fit. I will move `<dirent.h>` into its own group above the C++ standard headers, because it is a POSIX header, not a C++ one. I will put the C++ headers in alphabetical order, break the long statements, and indent `public:` by two spaces. I could hand-tune a layout I like better, but then the next formatter run would undo it. Matching the formatter's own output is the only stable choice.

The edge cases are all about staying exactly equivalent. The split string literal in `main` must still join to the same text, so the adjacent literals keep their exact spacing. The `printf` arguments in `report` must keep their order and the `count(2)` guard around `at(2)`. Moving includes could in principle expose a missing transitive include. `<dirent.h>` is self-contained, though, and the reordering in the bridge file only permutes headers that were already there. Other benchmark or test sources in the tree probably have the same drift and are worth a look.

There is nothing new to test for behaviour. The check is that both benchmarks still build, that their printed output is unchanged, and ideally that running the formatter in check mode over these files reports no differences.